Reading a footprint NetCDF back into the program loses two things the file records. The list of run settings that were unknown when the file was made does not come back. The grid's place in the world does not come back either: its UTM zone and hemisphere, its origin and its rotation.

Anything that reopens such a file, to re-export it or to report on it, then acts as if every setting was known and the grid had no georeference. The reader should recover both, so that the file read back describes the same run and grid as the one written.

Today `readFootprintNetCdf` fills the interval times, `modelFile`, the estimator, `history` and the evidence, but it sets neither `unknownSettings` nor `placement`. Its `text` helper reads only global attributes, because it always passes `NC_GLOBAL` to `nc_inq_attlen` and `nc_get_att_text`. That is a problem because the place of the grid probably lives on the grid-mapping variable `crs`, as its `epsg_code` and `GeoTransform` attributes. The unknown settings are a global attribute, `unknown_run_settings`, holding blank-separated names in the style of CF lists. The rotation is the global `model_rotation_deg`.

I will give `text` an optional variable name rather than add a second reader. When a name is given, it looks the variable up with `nc_inq_varid` and reads that variable's attribute. It returns empty when the variable or the attribute is missing, so callers need no error paths. Splitting `unknown_run_settings` on whitespace gives back the list of names.

For the placement, `headerFile` is the path being read and `rotation` comes from the global attribute. For the georeference, I take the origin from the geotransform rather than working it out from the coordinate arrays. Its first and fourth terms are already the corner of the first cell. Since the file keeps the model's row order, that corner is the model origin with no flip. The zone is the EPSG code modulo 100, and the hemisphere is south when the code divided by 100 is 327. The codes the writer emits are probably the WGS 84 UTM ones. Whether other codes can reach this path needs a look, because the parse checks only the "EPSG:" prefix and that a number follows it. The georeference's rotation falls back to 0 when the attribute is absent.

There are several edge cases. A file with no `crs` variable, an epsg text without the prefix or without a number, or a geotransform that does not have exactly six terms all leave `georeference` unset. In those cases `headerFile` and `rotation` are still filled in. An absent `unknown_run_settings` yields an empty list.

The content struct must have `unknownSettings` as a vector of strings and `placement` as a `tModelPlacement`; I still need to check its header. I also need `<cstdio>` and `<sstream>`.

Tests should cover these cases:
- A written and reread file with EPSG 32633 gives zone 33, not south, the origin from the geotransform, and the rotation.
- A 327xx code comes back as south.
- A file without `crs` has no georeference but keeps its header path.
- "random_seed model_file" reads back as those two names in order.